Two rough edges remain. Launching numivox with the X11 options Qt accepts (-name, -title, -visual, -icon) fails with "Unknown option" instead of passing them to Qt. "Say last calculation" (Ctrl+R) re-reads the printed transcript, so it says odd things after a clear or with a repeated operand, and it reads "/" as "divide by". It should speak the real last calculation ("7 divided by 7 equals 1") and say plainly when there is nothing to speak.

The option parser passes a fixed list of Qt options with values straight to QApplication. That list has -platform, -style, -session and similar, but not the X11 ones: -name, -title, -visual and -icon. So a normal X11 invocation ends with the usage error. I will add those four names to the pass-through list. I will also extend the "Qt's options" test row so that one command line carries all of them and still has to start the calculator.

Ctrl+R builds its sentence by splitting the transcript text into blocks, taking the last block, and mapping the operator tags and the dashed rule back to words. That only works when the tape looks exactly as expected. It cannot tell a cleared state from a real calculation, and a pending "/ " line or a repeated operand confuses it. It also uses the "divide by" phrase, which reads badly in a spoken sentence. I would rather not patch the text parser. I will build the sentence from the recorded calculation itself: first operand, operation, second operand, result. Numbers will be formatted through the shared number formatter, with negatives spoken as "negative". "/" will read as "divided by".

The tests should set this down without leaning on whatever the fixture left on the tape. One row should clear the work area, then clear everything, pressing Ctrl+R after each. It should expect "no calculation yet" after the first clear and "transcript empty" after the second. A separate row should type 7, /, = and expect "7 divided by 7 equals 1". Say-display will get its own row.